Large pages that changed a lot are slow to compare. The text sequence edit distance can only limit its work by first computing a narrow band around the diagonal. When that band's alignment turns out expensive, the second pass covers a wide band and fills much of it. I want the comparison to start from a cheap, good estimate of the distance, found without the dynamic programming, so heavily edited pages fill only a small part of the matrix. The distance and edit script must stay exactly those of the full matrix, even when the estimate is wrong.

Today the generic edit distance handles a large problem in up to two passes. The first pass covers a narrow band of diagonals around the corner-to-corner one. If the cost it finds is within the band's own bound, that band already holds the chosen path. Otherwise that cost bounds a second pass over a wider band, which skips cells through `RestLowerBounds`. On pages with scattered edits this is cheap. On pages that changed a lot, the first pass is mostly wasted, and its cost is a loose bound, so the second pass covers far more cells than it needs.

The better source for the bound is an alignment that only a text-aware subclass can find cheaply. I will anchor it on texts that occur exactly once on each page and fill the gaps between anchors with substitutions, insertions and deletions. Any alignment's cost is a valid upper bound, so this fits the existing band-and-prune logic unchanged. The generic class gets an `UpperBound()` hook, presumably virtual with a default meaning "no bound". `TextSequenceEditDistance` overrides it with a work limit of 64·(|A|+|B|)+4096. That keeps ordinary pages linear, and past the limit it gives up and returns DBL_MAX. The narrow first pass stays for when there is no bound, or when the bound is far above what a narrow band would allow while the distance may still be small. Replacing that pass outright would slow the common case of lightly edited pages.

The anchored alignment needs the number of distinct texts for its tables. `RestLowerBounds` already recomputes that by scanning both id vectors. So I will record `m_TextCount` once in the constructor from the numbering map and use it in both places.

The risk is correctness if the hook is wrong. An underestimate would prune cells that the true path needs. So a pass whose result exceeds its bound must be redone over the whole matrix. The tests have to prove that a bad bound costs only time. I'll add a test subclass whose `UpperBound` returns 0.7 times the real one. `ExpectAgrees` will then check both the normal and the underestimating distance against the reference matrix, for distance and script, in every mode. The long random sequences test goes through `ExpectAgrees`, so it covers this too.

The anchored cost needs its own test. It makes no swaps, so the right reference is the recurrence with transpositions forbidden. A `NoSwaps` cost that returns DBL_MAX for `Trans` gives that. The costs passed are {1.2, 1.0}, matching the order {kSubstitutionCost, kInsertDeleteCost}. The random inputs use "t" texts from either 30 or 300 values, so some rounds have few unique anchors and others many. Edits insert "n1000" to "n1049", so a text count of 1100 covers every number. The test asserts the cost never falls below the distance, and that it equals the distance in more than 100 of the 200 rounds. Requiring equality every time would be wrong, because anchoring is a heuristic.

Three small cases pin down the exact behaviour. Identical sequences cost 0.0. Moving the first element to the end costs 2.0, one deletion plus one insertion, which shows the far move is found rather than paid as five substitutions. The same move with a work limit of 3 returns DBL_MAX, so giving up is visible to the caller as "no bound".